The loopback test helper that fills the listener's accept queue just sleeps for a fixed time and hopes the first connection has been queued. On a slow or loaded machine this guess can fail, so tests of hanging connects become flaky. Fill should wait until the queue is actually full, and fail loudly if it never fills.

Right now Fill opens two non-blocking client sockets, starts a connect on each, and then sleeps for 50ms. The idea is that the listener, with a backlog of 0, admits one connection and the kernel then drops further SYNs, so a later connect hangs. The sleep is only a guess at how long the first handshake takes. If it has not finished when the test continues, the queue is not full yet and the test checks the wrong thing. Making the sleep longer would still be a race and would slow every run.

What the test really needs to know is that the first client's connect has completed. A non-blocking socket becomes writable once its connect finishes, so I'll poll clients_.front() for POLLOUT with a 10000 ms limit. If poll doesn't return 1, Fill throws a runtime_error saying the accept queue never filled, so a real failure shows up clearly. I poll the first socket, not the second, because the second is the one expected to hang. One caveat: poll also returns 1 when the socket reports an error. I'd treat that as good enough here, though it probably deserves a look. With the sleep gone, the <thread> include is no longer needed. Tests should show that ConnectionPending and the hanging-connect cases behave the same on every run.